The command line leaves users guessing in three cases. A wave-file error key such as IDS_CHECK_TEMP_VARIABLE is printed bare, with no meaning and no advice. A test that gets no recording buffer gives no reason. An out-of-range --duration is quietly changed to another value. Scripts and users need a plain line for each: what happened, and which setting to change.

Today ExplainMessage only expands the sound-card key, and only for the direction of the test. Every other key comes back unchanged. So the wave file's keys (file open, invalid file, write failure, data memory, temp deletion, TEMP variable) reach stderr as bare identifiers. I'll give each one a meaning and a "check …" hint on the same line, after the key. The comment should then cover both sound-card and wave-file keys. The temp-variable hint should name TMPDIR. The header also needs two new formatters, and they belong next to the other message helpers. NoRecordBufferLine takes TestParameters, so this header has to include the sequence parameters header. It writes out the seconds, channels, bytes per sample and rate. It states the needed size against the test's limit of 2147483647 and names the flags to lower: --rate, --channels, --bits or --duration. Two cases need their own wording. A bufferBytes of -1 means the product overflowed, and the line should say it "needs more bytes than can be counted". When the size fits but allocation fails, the line should say the memory "could not be had".

DurationRepairLine compares the user's text with the seconds actually used. It stays empty when the dialog keeps the value, and "0100" becomes 100 with no repair. Otherwise it says the test records 1 to 100 seconds and which value is used, adding "the default" when it falls back to 4. Tests should fix the exact texts, the prefix and "check" for each key, and the empty cases.